When PipeWire is killed or frozen, capture through ALSA never reports the device as gone. PipeWire's ALSA plugin just keeps reporting overruns, and each one is recovered and restarted forever. A device that keeps failing like this should be treated as lost, so the user learns the input is gone and is not left waiting.

Today `recover` logs an overrun for -EPIPE, calls `snd_pcm_recover`, and restarts the stream. It returns false only when the error is not EPIPE or ESTRPIPE, or when recovery or the restart fails. PipeWire's plugin reports a lost server as a fresh -EPIPE right after each restart, so the read loop probably recovers forever instead of ending with WAVERR_DEVICE_GONE. A real overrun needs the buffer to fill first. So I remember when the last restart happened and whether any frame has been read since. An EPIPE that arrives with no frame read and sooner than half the buffer time is taken as the device being gone. The half is a margin for a clock that may have run ahead of the restart.

I can get the buffer time from `snd_pcm_hw_params_current`, buffer size and rate. If that query fails it yields zero, so the check never fires. `readSinceRestart_` starts true, so the first overrun is never judged too soon. The new fields are touched only on the device thread, so they need no atomics. Tests on PipeWire need to expect different outcomes: stalls instead of no-answer, and an output that is stalled rather than gone.